Our sprite images are soft round blobs whose edges and corners are fully transparent, but nothing records how far their visible content actually reaches. On a software renderer, fill cost is most of a frame's cost, so drawing those empty texels is wasted work. Each loaded 2D texture should report how far from its centre its non-transparent texels extend, as a share of its side. Images without alpha, non-square images and missing files should report a safe "everything" value.

Today `Fill` decodes the file, picks a GL format from `bpp`, uploads the image and frees the pixels. Nothing about the image's content survives the upload, so later code cannot know that a sprite's corners are empty. The pixels are only in memory inside `Fill`, so that is where the measurement has to happen. The result goes into a new `alphaReach` field on `Texture`, which defaults to 1.0f. Whatever draws the sprites can then probably shrink its quad or clip its footprint. I measure only for `GL_TEXTURE_2D`, so cube faces keep the default of 1. I also restrict the measurement to square images: a single share of the side is meaningless when the two sides differ.

The helper treats the last byte of each pixel as alpha, which holds for `bpp` 1 and 4; other sizes return 1. For each texel whose alpha is above 0, I take the distance from the image centre to that texel's farthest corner, not its centre. A quad trimmed to the result then never cuts into a partly covered texel. I keep the maximum squared distance and take one square root at the end. A zero width returns 1 before any pixel read, which also covers a file that did not load. A test should check a few cases. A fully transparent square gives 0. A fully opaque RGBA square gives about 0.707. A 4×4 image with one opaque texel at (1,1) gives √2⁄4. RGB and non-square images give 1.